Clicking the "GraficarPlan" button in the UVR loan liquidation window should open a chart of the payment plan titled "PLAN DE PAGOS". Today the test cannot exercise that dialog without a real modal event loop blocking it. Showing the dialog needs to be testable without user interaction.

The test already clicks GraficarPlan after setFlows(500) and checks that the grid cell at row 1, column 2 reads "500.00000" and that the window title is unchanged. Nothing confirms that a chart dialog actually appears. If the handler ran a plain QDialog::exec, the test would hang waiting for someone to close it. I want the window to open its child dialogs through a replaceable runModal callable that takes a QDialog& and returns an int. It defaults to exec, and the test can swap it for a lambda that records the dialog's windowTitle and returns 0 right away. I prefer this to timers that close the active modal widget because it is deterministic and doesn't depend on focus or timing.

The window class needs that member, and the GraficarPlan handler has to build the chart dialog titled "PLAN DE PAGOS" and pass it through runModal. The test should check that the captured title matches. It should also keep checking that the grid still updates to 500.00000 and the main title stays "LIQUIDACION DE PRESTAMOS EN UVRS".